Nothing checks what a chunked install costs after it is killed partway. If the updater gets kill -9 in the middle of writing the release's chunks, the next run should reuse every chunk the killed run already verified and wrote to its partial files. It should download only what is still missing, plus a small margin. Without a check, a regression could make an interrupted install fetch the whole chunk store again with no one noticing. On slow or metered links that is costly. A test should kill the install at several points and confirm that the next run fetches little beyond the missing part.

The chunked fixture already publishes a release and drives the update command against nginx. Its tests cover things like stale lists not being reported as network faults. None of them interrupts an install. The feature I want to pin down is resumption. The assembler writes into a partial folder under the run directory. `CChunkAssembler::AdoptPartials` can take what is in there and register the chunks it finds as held in a `CLocalChunks`. Together these should let a second run skip chunks the first one finished. I need to measure how much a restarted run actually fetches.

The setup is six 8 MiB random files published as r1. That store is big enough that the install takes time and I can stop it at 6, 19, 31 and 42 MiB of progress. I measure progress by summing `st_blocks * 512` over the partial folder, not apparent size, because preallocated or sparse files would otherwise look complete. I poll that figure every millisecond, and I also watch waitpid, because a fast machine might finish before the threshold. Then I send SIGKILL. A point that is never reached is skipped, and the test requires at least one real kill so it cannot pass vacuously.

Working out what the killed run left behind must not trust the updater's own claims. So I parse r1.idx myself, adopt the partials into a fresh `CLocalChunks` with an empty cache directory, and total the stored size of each chunk that `Find` reports. I dedupe by chunk offset with a set, because identical content can be referenced more than once. The limit is then the store size minus the bytes held, plus 2 MiB. The 2 MiB covers range requests rounding out to neighbouring chunks and in-flight writes that were not yet verified. The bound is deliberately loose, but it is far below a full refetch.

Counting bytes needs care. nginx may log the killed process's requests late, after I clear the access log. To keep those apart, I rewrite the page values with preloadver "2" before the second run. Its requests then carry a different "?v=" suffix, and I count only `BytesSent("r1.chunks?v=2a")`. Each iteration also removes the data directory's fenwazelt state and sets values back to "1", so every kill starts from a fresh install. The second run must exit 0, and `ExpectRelease` must confirm the installed tree is correct, since resuming must not trade correctness for bandwidth. A printf line records the held and fetched bytes so the margin can be tuned if needed.

This needs `<set>`. It also relies on the fixture helpers `StartBackground`, `KillAndReap`, `ClearAccessLog` and `BytesSent`, and on `kPartialFolder` being reachable from the test. I need to check that these exist with these signatures, or add them alongside this. The test skips when nginx is not installed, like its neighbours.